The room's level against the dry signal is fixed today: every response is scaled by the engine's own normalisation. Users want a Response Level choice of Peak, Physical or Matched. The followed early reflections must stay at the same level as the stored response under whichever law is chosen, or the moving reflections will not match the room.

Right now `MotionAnchor::addMicrophone` gives up when `engine.normalisation` is not positive. Otherwise it sets each path's band gains to the reflection factor raised to the number of reflections, times `engine.normalisation`. That was correct while the normalisation was the only scale on the stored IR. The builder is about to pick a level law per build and multiply each engine's IR by a factor from `ResponseLevel`. After that, the engine's own normalisation no longer tells the anchor what scale the response carries. The reflections the renderer moves would then come out at a different level from the stored IR they are swapped against.

Re-reading the level law inside the anchor would tie it to `ResponseLevel`. Instead I'll have the caller pass in the final amplitude scale, `amplitudeScale`. The early-out then guards on that scale being positive, not on the normalisation. This keeps the anchor ignorant of the laws and keeps the builder as the one place the factor is chosen. The header doc and the `addMicrophone` signature change with it. A test should build under each law and check that the band gains equal the reflection product times the scale passed in, and that a scale of zero leaves the microphone empty.